When a document has one bad record, such as a texture that will not decode or an image whose bitmap is short, the reader either drops it quietly or gives up. A bad record should keep its place while reading carries on, and every record that is dropped or not decoded should be reported to the user, so a print does not come out short with no explanation.

The writer's header sets the image pixel cap as its own literal, 250'000'000. That same limit now lives on TcmfImage as kMaxPixels, because images decode their embedded file lazily and need the cap there. Keeping two copies invites drift, so kMaxImagePixels should point at TcmfImage::kMaxPixels rather than repeat the number. ReadDocument's comment also needs updating. Today it only covers whole-document failures: no trailer, no nodes, bad parent indices, and the StreamLoader assertion.

The new contract has two parts. A record that fails, where the next record can still be found, keeps its slot: the texture entry stays with no texture, the image stays without its Bitmap, and its children stay attached. Every record that is dropped or not decoded is named in TcmfFile::Problems. A typed read past the end still raises the assertion. A test should pin that slot indices survive and check the exact problem sentences, in file order.